The statistics pass over a surface region (minimum, maximum, mean, standard deviation and peak-to-valley, with values clipped to given limits) only works on a finished surface matrix and only uses the plain 128-bit vector path. Callers that build a surface as a weighted sum of term planes have to write that sum out in full before they can get its statistics, and processors that have AVX2 are not used. I want statistics that can be taken span by span, including directly over a sum of terms. I want the widest vectors the processor offers to be used by default. There should be a way to turn the wide path off: `wideVectors()` reads the setting and `setWideVectors(bool)` changes it. Whichever path runs, the numbers must be identical.

Today `surfaceStats` over a `RegionRuns` does everything inside one function. It keeps four lanes of min, max, sum and sum of squares as local arrays. It walks each row's runs and, within each run, processes four points at a time with two `cv::v_float64x2` registers. It stores the lanes back after each run and handles the tail one point at a time in lane 0. At the end it combines the lanes pairwise and divides by the count. The logic is sound, but it cannot be reused for anything except a ready-made CV_64F matrix.

I want the state lifted into a `StatsAccumulator` class that holds the clip limits, the four lanes and the count. It gets an `add` for a plain span, an `addSum` for a span of a sum of terms, and a `result` that does the same lane combination as now. `surfaceStats` then becomes a thin loop that feeds runs to `add`. I implement `add` as `addSum` with one row and coefficient 1.0, since v times one is exactly v. That way one code path covers both cases.

The sum of terms has to give the same value on every path. So the scalar tail, the 128-bit path and the AVX2 path all compute the first product, then add each further product in order, with no fused multiply-add. That choice is why the AVX2 kernel uses separate `_mm256_mul_pd` and `_mm256_add_pd` calls. I leave `sumAt` as a small inline helper for the tail. With zero terms every path yields 0.0.

For the wide path I compile one function with `__attribute__((target("avx2")))` instead of building the whole file for AVX2, so the binary still runs on older processors. A global `std::atomic<bool>` starts from `__builtin_cpu_supports("avx2")`. `setWideVectors` ANDs the request with that check, so forcing it on where AVX2 is missing does nothing. The kernel is a template on the term count, with 1, 2 and 3 dispatched explicitly and a runtime-count fallback, so the common cases get their inner loop unrolled.

One __m256d holds exactly the four lanes, so the accumulators keep the same layout and `result` needs no changes. The two paths still add the lanes in the same order per lane, which means the sums agree exactly. The branch only runs when at least four points remain, and the kernel returns where it stopped so the scalar tail finishes the span. Empty or reversed spans return early before the count is touched. The header needs the class and the two toggles declared, and the file needs `<immintrin.h>` and `<atomic>`. The colour picture code elsewhere probably shares the same toggle, so it should be checked to use it consistently.

The tests should run the statistics with the wide path off and on and compare each against a reference computed by hand. Min, max and peak-to-valley must match exactly, and mean and standard deviation must fall within the existing tolerance. Afterwards the tests should restore the toggle's previous value. The same off/on loop should go around the colour picture checks, so that both paths are shown to produce identical pictures and statistics.